The live 2D course view has to work for both autumn relays, the October one and the November one, and not only for the November race the tests can set up today. On a course the chart should follow the leader as it moves. It should stop scrolling once the finish is reached, with the finish label placed correctly, and it should draw only the universities in that relay's field. None of this is checked for either autumn relay. A scroll or clamping error could ship unnoticed, and the October relay has no test setup at all.

The fixture helper make_november turns the shared race into the November relay. It takes ekiden11_desc and sets kukansuu to 8. It qualifies universities below 15, copies every university's race history into the relay's record slot, and marks the rest with place -1. It assigns runners to sections only when their section is below 8, and sets year 2 and month 11. Every one of those values is hard-coded. The October relay, with 10 universities over 6 sections in month 10, cannot be built without copying the whole helper.

I'll turn it into make_autumn, taking the race descriptor, field size, section count and month. make_november stays as a one-line wrapper so the tests that already use it keep working. A parameterised helper is better than a copied October version because the two relays differ only in those four values. A copy would drift the first time the history or runner setup changes.

One thing the old helper never had to do is zero kukan_len for the sections past kukansuu, from sections up to max_sections. With 8 sections that probably did not matter. With 6, stale lengths left by fill_race in sections 7 and 8 could end up in the course length and move both the scroll clamp and the finish position. Clearing them keeps the course exactly as long as the sections I set.

For the test I want both relays on the same course of 1000 steps, so one set of expected numbers covers both. October uses 170 four times and 160 twice. November uses 125 eight times. I set even_section_steps and odd_section_steps to 170 for the run and put them back to 50 and 55 at the end. The checks are EXPECTs, so a failing case does not skip the restore. I switch race_view_3d off and race_view_paused on, and place the clock half a unit past time_at_step(0, lead_step) so the leader is on that step.

Two positions pin the behaviour. With the leader 120 steps in, the chart scrolls by -150, the icon sits at 700, and the "12km" label is drawn at 724-16 by 735. With the leader 960 steps in, the scroll stops at -4300 and the finish label, "6区終点" or "8区終点", is at 974-32 by 80. The scroll value is read directly through a chart-scroll accessor, which probably still needs exposing from the view code. The frame checks catch cases where the number is right but drawing uses something else.

The field check matters as well. 第00大学 must appear. 第10大学 must not appear in October and 第15大学 must not appear in November, because those are the first universities outside each field. If the view ignored the qualified flag it would draw the whole table, and only this check would catch it. SCOPED_TRACE with the race code and the lead step in the messages show which relay and which position failed.